When the desktop mail program does not actually take a message, for example because the registered program is gone, the e-mail form still acts as if the message went out. The user loses the message without knowing it. The form should wait for the mail program's answer. If the hand-over fails, it should carry on sending over SMTP in the same open form. It must not close while that answer is still pending.

Today `SendMessage` treats the call into the transport as the end of the send. The transport now answers later through `SendSettled`. `Prepare` sets that callback to post back to the form through the event loop, guarded by a `QPointer`, and the destructor clears it. So the form needs a waiting state. `AwaitHandOver` and `awaitingHandOver_` hold it, `reject` is overridden so Escape or Close is ignored while waiting, and `HandOverSettled` either runs the shared `FinishSend` step or calls `SwitchToSmtp`.

For SMTP I build the transport with the split-out `CreateSmtpTransport` rather than the whole `CreateTransport`, which would retry the mail program first. That call returns null when the user declines set-up or set-up fails, and the form must cope with that. The form owns this transport in `ownTransport_`. I declare it after `fromList_` so it is destroyed first, because it fills that list. `FinishOwnTransport` stores what that transport keeps and lets failures propagate. `ArrangeForSmtp` must now make the SMTP tab visible, since it can run on an already-arranged form. Tests should cover three things: a failed hand-over switching to SMTP, reject being ignored while waiting, and a late answer arriving after the form is gone.